When a transfer copies rows from the source data set into the target, the source holds on to the rows it has already passed. Memory therefore grows with the number of rows moved, which matters for large tables. The transfer should run in flat memory. Afterwards the source's own cache setting must be back for the grids that show it, even when the transfer fails.

Today TMyBM::Transfer checks that Source and Target exist and that Mode is valid. It then closes and reopens Source and the Target and streams the rows across. Source uses whatever cache limit its owner gave it. Every row walked during the transfer can stay cached for moving back. That cost is wasted, because the transfer passes each row only once. I want the source's cache limit at zero for the duration of the transfer, and the caller's value restored afterwards. Restoring only at the end of the function would miss the error paths, and a failed post is a real case: a duplicate key throws mid-transfer. So I use a small scope guard. It saves cacheLimit(), sets 0, and restores in its destructor. It is non-copyable and lives in an anonymous namespace. I create it before Source is closed and reopened, so the reopen already runs uncached.

The test for the duplicate-key failure should set a distinctive limit on QSynchro6 first. After the throw it should expect that exact limit back. I also make the long blob row wider, so memory use while streaming is more noticeable.